The question list in the compilation editor (ListViewData) is a widget-based tree that is rebuilt item by item, and a single answer update means scanning every row. I want the list backed by a proper item model. The measuring and test code that drives it by keystrokes should keep working.

Today TQuestionsView::FillQuestionList clears the QTreeWidget and builds one QTreeWidgetItem per active question. It stores each question's index under QuestionIndexRole. SetAnswerFromButtons walks every top-level item to find the matching index and rewrite the answer column. I am moving the list to a QTreeView fed by a TQuestionsModel that QuestionsModel() creates on demand. Filling becomes a model reset, and an answer change becomes a single row update. The areas list stays a QTreeWidget, since it is small and built once. SetReportStyle now takes a QTreeView, so the question list needs its model before the styling runs. Otherwise the centred headings are lost.

Every lookup that asks for a QTreeWidget named ListViewData would now return null, and those that call setFocus on it would crash. This measuring code is one of them: both of its lookups must ask for QTreeView, and the header needs QTreeView included. The standalone driver and the gtest suites need the same fix. The row-height test has to use visualRect on model()->index(0, 0) instead of the item API. The tests should confirm that typing "svno" still answers questions through the view.